Uploading queued bundles does far more work than it needs to. Each bundle read from the queue is inflated and fully decoded, events included. It is then encoded once just to measure its size against the batch limit, and probably encoded again when the batch is built. Events make up most of a bundle, so this costs real time and memory on every upload. I want the upload to carry each bundle's events exactly as they were stored, with no decoding or re-encoding. Sizes and batches should come out the same as they do now, and rows with malformed data should still be set aside.

Today queryBundlesWithCountLimit selects rowid, data and retry_count from the queue, ordered by rowid and limited by the count. For each row it calls decodeQueueRow, which inflates the gzipped data and decodes the whole bundle. It then calls protoBuffer() on that decoded bundle only to learn its encoded size. The size rule takes the first bundle whatever its size and later ones only while they fit, and it is written so the sum cannot overflow. Rows that fail to decode have their row IDs collected as undecodable. So the heaviest part of every bundle, its repeated event field, is parsed into objects and serialized back out at least once per query, and again wherever the batch is encoded for sending.

My plan is to stop treating events as objects on this path. After inflating, I walk the bundle's top-level fields with nanopb's tag, varint and skip primitives. Every length-delimited entry of field 2 (the events) is appended verbatim, tag and length included, to one events string. Everything else goes into a rest buffer, which I decode as an APMPBMeasurementBundle without events. I considered two alternatives. Caching the encoding after a full decode would still pay for the decode. Decoding with a field callback that skips events would tie this to nanopb callback plumbing for no gain. A plain top-level split is small and keeps the bytes exactly as stored. I make the field walker a template that also hands back each entry's whole span, so the same walker serves splitting, validation and name lookup.

Old behaviour I need to keep: a row whose events are broken must still count as undecodable. So while splitting, I walk each event body's own fields and fail the row if that walk fails. This is a wire-level check only, not a full event decode, and I'll note that in the header. The retry count is still applied from retry_count when it is at least 1, clamped to kMaxRetryCount. Rows without an integer rowid are still rejected. The size used for the limit becomes the encoded size of the fields plus the events' byte length. Since the sent bundle is those two spliced together, the limit logic itself stays as it is.

To turn the two parts back into a bundle, I insert the event entries at the offset eventFieldOffset gives. That is after the leading field-1 entries, which is where encoding a bundle with events would place them. When the events are empty, the fields' encoding is returned as it is. If the offset cannot be found, the result is nullopt. I keep queryBundlesWithCountLimit for existing callers by building it on the new query, reassembling each bundle and decoding it. A bundle that fails there is skipped rather than marked undecodable, and I should check that callers tolerate that. I also add a name check over raw event entries that mirrors decoding, where the last name field of an event wins. That way the upload can look for an event by name without decoding anything.

Elsewhere, the header needs the encoded-bundle struct and the new declarations. The upload's compatiblePrefix becomes generic over how an item's fields are fetched, and batch assembly writes bundles as field-1 entries of the batch. Separately, containsRealtimeBundlesWithError should bind the is_realtime flag as a parameter instead of inlining 1. The intent is that its statement is prepared once and kept, and the raw-events queries get the same treatment.

Tests should pin down several things. Reassembling fields and events reproduces the bundle's normal encoding byte for byte. A row with a malformed event entry lands among the undecodable rows. Retry counts are clamped. The size limit behaves the same with the new size sum, including an oversized first bundle. The name check honours the last of several name fields and ignores entries that are not field 2. Empty events leave the encoding untouched.